When two unique-name records share the same number, the item description shows the first one registered and ignores any later one. A later record should replace the earlier one, so that an updated or overriding name for a unique item is what players see in the item text.

Right now, when AddUniqueName is called twice for number 7, the lookup behind DescribeItem keeps the first entry. The test pins that down with "Second Doomblade" and a comment saying the first entry is the one shown. That rule makes it impossible for later data to override a name. The cause is probably an insert that does nothing when the key already exists, or a lookup that stops at the first match in a list. I want the newest record to win. Assigning on each insert, or searching from the end, is simpler than merging duplicates or reporting them, and it matches what people expect from an override.

In the test I keep "Doomblade" as the first record and add "Doomblade Reforged" second. Then I expect the custom name case, number 7 with a stack of 2, to read "2 Doomblade Reforged\nDamage: 2-6". A name that contains the older one is a good check that no prefix matching or first-hit logic is left. The unknown number 8 case should still give "(unknown)". I also need to look for any other code that depends on first-wins order.